The combo box and string list controls, and their HUD variants, are missing from the control registration, so they cannot be created by class name or placed from the designer's Lists and HUD groups. The style coverage test has no rows for them either, and its list of styles expected to have no built-in style still includes the combo and HUD list box styles. I want these controls registered and covered by the style test, so that each one is checked to find its style, build its expected parts and paint in the test scene.

The style test holds a table of rows. Each row names a control, gives a factory that builds it on an owner, names the style it should find ("" to skip the lookup) and lists the named children that style should produce, each checked by type. Next to that sits the list of style names that are expected to be missing. Today that list still holds "hudcomboboxstyle", "hudcombolistboxstyle", "hudlistboxstyle" and "hudlistboxitemstyle", and there are no rows for any combo box or string list. Registration has the same gap: TwzComboBox, TwzStringComboBox, TwzStringListBox and the HUD list and combo classes are never registered, so they are not tied to the built-in styles.

Registration goes into RegisterControls. TwzComboListBox gets a plain rtl::RegisterClass, since it is the drop-down part and should not show in a palette. The user-facing classes go through Register2DObjects under "Lists", and the HUD ones under "HUD". All of this has to run before ui2d::AddBuiltInStyleFiles. The existing comment notes that the style objects hold the classes registered above, so putting the new calls after that line would probably break loading the style files.

For the test, a bare combo box shows nothing useful. I am adding a WithItem factory that adds one TwzListBoxItem with the text "Item" and sets the item index to 0, so the content area is filled when it paints. The combo rows then expect "comboboxstyle" and "hudcomboboxstyle", each with a "content" child of type TwzContent. That needs TwzComboBox.h and TwzContent.h. The string classes take text through GetItems()->Add, so a second factory, WithLines, adds "one", "two" and "three". I am reusing one template for both string list and string combo boxes instead of writing a factory per class.

WithLines also caps the height at 60 with std::min against the control's own height. The test scene is 100 high, so a list box with a large default height would spill out and the paint check would not hold. Using min and not a fixed 60 keeps a combo box that is already short at its own height. The HUD list box row does the same thing by hand: it sets the height to 60 and adds one item.

The string variants get an empty style name and no child checks. They are named by Resource, and the copy of a named style is anonymous, so looking them up by style name would fail even though they style correctly. Checking only that they paint is the honest check here, and a comment on those rows says why. The HUD list box row names "hudlistboxstyle" but lists no children, because I only want to prove that the style now resolves.

The expected-missing list has to match the new rows. The combo and HUD list styles must no longer be on it, because a style found while it is still marked as missing should fail the test. I will write out the updated list in full and check it name by name against what the built-in style files really provide. The test should then show that every new control builds, that the combo styles resolve with a TwzContent "content" child, that "hudlistboxstyle" resolves, and that the string variants paint inside the scene bounds. TwzHudHorzListBox is registered but gets no row yet, and its style status still needs a look.